When an old-style key such as "Threads" appears more than once in the config file, the setting can change between two starts even though nobody edits the file. With "Threads: 40" followed by "Threads: 3", the value should be 3 on every start, because for any key given twice the last line is the one that counts. Renaming old keys during migration should keep to that rule, so that an upgraded config reads the same now and at every later start.

migrateanddefault moves old keys to their current names with configrename: "Resolution" goes through two steps, and "Threads" and the proxy key go through one each. I still need to check exactly what configrename does when a key occurs twice. The failure points to this: after migration at least one earlier line keeps the old name. At this start the lookup probably still picks that line up through the old key's shorter name, a prefix of the new one. By the next start it is read through the new key. So one unchanged file gives two different values.

The fix is a migration step that follows the same last-line rule. I find the last line with the old key using findlast, passing true as its existing callers do for that argument, and rename that line. Then I drop every earlier line with the old key, compared without regard to case through equalnocase. I erase from the back toward the front, so the indexes still to visit stay valid. Renaming every occurrence is not enough, because an earlier value would then sit under the new key and could still win if a lookup takes the first match. If the old key is absent, nothing changes. For "Resolution", the second step handles any lines the first step produced.

All four configrename calls in migrateanddefault become calls to the new step. The test writes "Threads: 40\nThreads: 3", runs ordaxconfig twice, and expects settings.threads to be 3 on both starts.